The exact edge work is moving out of the long-run simulator so the bet info panels can share it. The simulator's --exact mode must keep printing, beside each bet kind's measured edge, its standard error and the exact edge for the table's rules.

Today the long-run driver includes sim/exact_edges.h and, when options.exact is set, passes sim::exactEdges(game.table().rules) to the ledger's printWithExact. Otherwise it calls plain print. That computation is moving to edges/exact_edges.h in namespace rollwell, together with HumanBettor. Its chain table now also takes an odds multiple, and the panels will use it through linePanelInfo and betInfo. The old sim header and name will no longer exist, so this file has to point at something else.

I could call the shared function straight from main. But the ledger's rows are the simulator's own reported kinds, and the shared code is now shaped around what the panels need. So I'm putting a thin sim-side header, sim/reported_edges.h, in between. It turns the shared results into whatever printWithExact expects, keyed by reported kind. It probably also has to supply the odds multiple the simulated human plays at, which still needs a look. This file only changes its include, the call in main, and the header comment naming the source. A test should pin down that --exact output is unchanged for each kind, including line bets with odds behind them.